The thread-pool benchmark reports what a parallel_for call costs in total and how often threads sleep per call. It does not break that cost into the two waits that matter for short, frequent calls. The first is how long it takes before a worker starts on one of the call's tasks. The second is how long the caller takes to return after the last task has finished. I want the benchmark to report both, as percentiles over many calls with idle gaps between them, whenever the pool has at least two threads. That way a slow wake-up or a slow completion signal can be seen directly and tuned.

Today the benchmark runs bench_dispatch and then bench_products. The dispatch part reports per-call time against the ideal split, the time of the caller running everything alone, and voluntary context switches per call. That tells me a call is expensive and that threads sleep. It does not tell me where the time goes. For the small, frequent products of a backbone step or a codec frame, the two costs I care about are a sleeping worker being woken to pick up work and a caller being told the work is done. Both are hidden inside one total.

I want a separate section that times those two steps. The pattern is one parallel_for with one task per thread, each doing about 5 us of serial_work, with 30 us of serial_work between calls so idle workers can fall asleep. Each task records a start and end time from seconds(), and whether it ran on the caller. For that I use a thread_local flag that I set only on the calling thread. From one call I take the earliest start among tasks that ran on a worker, measured from the moment just before the call, and the time from the latest task end to the caller's return. I collect these over 2000 × reps calls and print p10, median and p90. Percentiles suit this better than a mean, because a few scheduler hiccups would drag a mean around.

I measure the first worker's start, not the caller's own task, because the caller begins its task at once and would show almost no delay. That is noted in the header comment. Sometimes the caller runs every task before any worker wakes. Those calls have no worker start to measure, so I count them and skip them, and print the count as "ran on the caller alone". That count is itself useful, since a high value means workers are too slow to matter at this grain. The percentile helper returns 0 on an empty vector, so a run where every call went to the caller still prints.

The section only makes sense with at least two threads. With one thread the pool probably runs everything on the caller, and every call would fall into the "alone" bucket. So main calls it only when threads >= 2, between the dispatch and products sections. The top-of-file comment gains a line describing the section.

Nothing else should need to change, though I should check two things. parallel_for must accept the lambda with a std::size_t index. serial_work and seconds must be usable from worker threads. The writes to begins, ends and by_caller are each indexed by a distinct task, and the caller reads them only after parallel_for returns, so that relies on the pool's completion giving the usual happens-before. To check it, a run should show small, stable medians, and p90 should grow when workers are made to sleep.